When a page is split into strips, each stroked path is handed to the strips its outline reaches. Miter-joined strokes are given a reach set by the miter limit, whether or not their joins turn sharply. Joins that barely turn are therefore handed to strips they never touch, which wastes work. The reach should match each subpath's sharpest join, so that strokes go only to the bands their pen actually reaches.

Right now keep_path works out a single reach for the whole path. It calls StrokeReach with the line width, CTM, cap, join and miter limit, then spreads every subpath's rows by that reach and builds the whole path's rows from the overall top and bottom. For miter joins the reach is probably bounded only by the miter limit, so a limit of 10 inflates every subpath even when its joins are nearly straight. I want a per-subpath figure instead. I'll declare SharpestJoin in this header, which returns the largest number of half widths any join of a subpath reaches, 1 / cos of half its turn. It uses the renderer's own sums so the two agree. It returns infinity when the subpath has curves, since their flattening makes the joins, or has a repeated point. It checks the closing join for closed subpaths and adds a small margin for the renderer's rounding.

keep_path then computes reach per subpath through HalfWidthsReached and StrokeRowReach. It builds the whole path's rows from the subpaths' reached rows, and sets the whole to NaN if any subpath's rows are NaN. DashedPath's flattening buffer can become thread_local to reuse memory. Tests should pin down that a barely-turning miter join stays in one band, dashed or not, while a sharp spike reaches the band above. Strip rendering must still match the whole page.